Sketchlume's main() builds the whole window by hand: the port directory, the serial control, the prompt, the file dialogs, the settings path and the global failure explainer. The GUI driver copies the same setup, and so does a test. These copies can drift apart. Each program should be put together in one place, so that main(), drivers and tests all start the same thing, and no global failure explainer has to be set first.

Today main() creates a PortDirectory, a QtSerialControl over systemPorts, a MessageBoxPrompt and QtFileDialogs. It builds FontPictureWindow with two lambdas that ask the ports for tool tips, and it parents the prompt and the dialogs to the window. After the port directory and the serial control, it calls the static BadgeSender::setFailureExplainer. The sketchdriver has a Sketchlume struct that repeats this, with the settings file given. Its own comment says it is "as fontpicture/main.cpp builds it", which admits the copying. The global explainer is also why the window test needs initTestCase.

I'll move the assembly into a SketchlumeProgram class that owns these objects in the right order. It needs a default settings path and one taken from a parameter. It exposes window() and port(), because the driver polls port().isOpen(). The explainer becomes a field of FontPictureDependencies and of SendSession, not a static, so send and the tests pass it in explicitly. Scriptlume gets a matching program class.

Showing the window should stay with the caller. The tests should pin down that a port failure is still explained when the explainer comes in through the dependencies.